The logic that maps a front-view mode (icons, titles, filters, links) to its row count lives inside currentNbOfRowsShown as a switch. Other code that needs a count for a given mode has to duplicate it. I want one shared mapping that behaves the same everywhere.

Right now currentNbOfRowsShown picks a mode, either the selection table view's defaultFrontMode when selectionTableView() returns one or currentFrontMode_ otherwise. It then switches over ZEVFrontModeIcons, Titles, Filters and Links to return nbOfIcons_, nbOfTitles_, nbOfFilters_ or nbOfLinks_, and returns 0 for anything else. That mapping from mode to count is probably wanted elsewhere, and copying the switch would let the copies drift apart.

I'll move the switch into a helper, countForMode, that takes a mode and returns std::int64_t. It keeps the default of 0 for unknown modes. The mode-selection step stays in currentNbOfRowsShown, so its behaviour doesn't change. The header needs the new declaration, and since it only reads members it should be const. Other callers that branch on mode for counts still need a look to see if they should use it too. A test should check each of the four modes and an unknown value returning 0, both with and without a selection table view.